The source account panel in the accounts view lets me edit the name, e-mail address, server, port and SSL, but there is no way to set a daily download limit. MailAccount already has one, and the only way to set it is by some other route. I want a field in this panel for "at most this much mail a day", shown in megabytes, with a clear "no limit" state. Editing it should save to the source account like the other fields. It should also not disturb a limit that was set elsewhere to an exact byte count unless I actually change it here.

Today sourceAccountPanel builds a form of line edits, a port QSpinBox and an SSL checkbox. Each one's editingFinished or toggled signal goes to applyAccountEdits. That slot copies the widget values into an edited MailAccount, compares it with model_->sourceAccount, and calls updateSourceAccount only if something differs. showAccount fills the widgets back in, and QSignalBlockers stop the fill from firing edits. MailAccount carries dailyDownloadLimit as an optional int64 of bytes, and nothing in the panel reads or writes it.

I'll add a QSpinBox counting megabytes. Its range runs from 0 to 10,000,000, and 0 is shown as the special value text "No limit", so no separate checkbox is needed. A header member, dailyLimit_, annotated with its units, keeps track of it. It connects through editingFinished with keyboard tracking off, as port_ does, so typing doesn't commit on every key. showAccount blocks its signals too and sets the value to the byte limit rounded up to whole megabytes, clamped to the box's maximum. Rounding up means a limit of a few bytes still shows as 1 MB and never as "No limit".

The tricky part is the round-trip. If applyAccountEdits always wrote value × 1,000,000 back, then touching any other field would quietly replace a byte-exact limit, such as 1,500,000,001, with its rounded-up megabyte value. That spurious change would also make edited unequal to the source account. So I compute the megabytes the stored limit would display as, using the same rounding, and overwrite dailyDownloadLimit only when the spin box differs from that. When it does differ, 0 becomes nullopt and anything else becomes megabytes × 1,000,000 in int64, so large values don't overflow int. I use decimal megabytes because the suffix says "MB".

A test should find the widget by object name "accountDailyLimit". It should check that the box first reads "No limit", then set 2500, emit editingFinished, and expect the model's source account and its copy in accounts to have dailyDownloadLimit equal to 2,500,000,000 along with the other edits. It would also be worth pinning down that a byte-exact limit survives an unrelated edit, and that setting the box back to zero clears the limit.